The MCP benchmark for plugin-host measures per-call CPU time and calls per second, but it says nothing about the cost of listing the tools. Tools now carry schemas, titles and hints, and the tools/list result a client receives is the first thing that lands in a model's context, before any call is made. The benchmark should also report how large that result is, in bytes, and how many tools it holds. That way growth in the listing shows up next to the other numbers. If the listing does not arrive, the run should fail.

The benchmark starts plugin-host in mcp mode through McpClient. The client can send a call and read one reply line, and it reads CPU time from the child process. Nothing in it sends tools/list. The listing's size matters now because each tool carries more than its name: a schema, a title and annotation hints. So I want a one-off measurement taken right after the bridge starts and printed with the throughput lines.

I'll add a method to McpClient that sends a tools/list request with a string id, "list", and reads a single line back. The method checks that the line starts with the exact result head for that id. Measuring the whole line would also count the JSON-RPC envelope, so I subtract the head and the closing brace and keep only the result object, which is what a client passes on. To count tools I search for occurrences of {"name":" instead of parsing the JSON. This is cheap and good enough as long as the host serializes each tool object with name as its first key. That is an assumption, and it is worth checking against how the host writes tools. A nested object that began with a name key would be counted too, so the count is approximate in principle. The method returns a pair, which needs <utility>.

On failure the method returns {0, 0}, and main exits with status 1 and the message "tools/list failed", just as it already does when the mcp host fails to start. I take the measurement before the call loops, so no calls are in flight and only the listing's reply comes back on that line. The summary gets one more line giving the byte count and the tool count. The exit status stays tied to the call failures.